The main window can only work with the one port the technician has selected. Every other connected device just sits in the port column until someone switches to it. We want a new page in the left strip that runs work on the devices the window is not using, in parallel, while the technician keeps using the selected port. Each finished device should get its sticker printed automatically, the same way the Print button's automatic print does it. The window's own port discovery must not fight over those ports, and sticker dialogs must never pile up on screen.

Today TMF knows five pages, pgWellcome through pgFuel. The button, action and panel arrays are sized to five, kPageIcons has five entries, and UpdateFolders loops up to pgFuel. Port discovery treats every enumerated port as the window's to manage. Stickers go through ShowStickerDialog. Automatic prints that arrive while a dialog is busy wait in FStickerQueue and run once the dialog is destroyed. That queue only holds TDeviceData, so nobody is ever told whether a print succeeded.

The station component in jobs/station.h needs four things from the window. It needs the enumerator, the registry and the clock. It needs to know which port the window is on, so it avoids that one. It needs discovery to leave its ports alone. And it needs a way to print stickers that reports back. So TMF owns a TStation and gives it a SetWindowPort callback. That callback returns the discovered port's name, or an empty string when there is none or it is the virtual port. Discovery gets SetClaimed, which asks the station; the lambda checks FStation before asking it. A ClaimsChanged signal makes discovery re-list the USB ports. PortSelectionChanged also calls Refresh, since the port the window leaves may become the station's and the one it takes stops being so. TMF implements IStickerHost, which is how the station reaches the printer.

For printing I want the dialog path the Print button's automatic print already uses, not a second printer route. It already handles printer choice and messages. I cannot reuse FStickerQueue, though: the station needs a done callback carrying ok/error. So I keep a separate list of station prints, each holding its data and a callback, plus a FStationPrinting flag. PumpStationPrints starts the next print only if nothing is printing, the list is not empty, and no sticker dialog is open. That last check covers the technician's own dialog too. For each job it records Printed() > 0 and LastMessage() on PrintingFinished. The error defaults to the translated "station_noprinter". When the form is destroyed, it clears the flag and calls done. The deferred callback in ShowStickerDialog calls PumpStationPrints first. Once a station print has opened a dialog, the existing StickerDialog() check holds back FStickerQueue, so station prints go ahead of queued technician prints.

Edge cases. If a dialog is closed without printing, the result is false with either the form's last message or the no-printer text. If the technician's dialog is open when a station print arrives, the print waits until the next destroy. The done callback is moved into the destroyed lambda, so it runs exactly once per dialog.

Beyond that, the page arrays grow to six, and a sixth icon "STATION" goes into kPageIcons. UpdateFolders now runs to pgStation, so E_STATION and D_STATION icons must exist. BuildStationPage is added to the stack, with an act_PageStation action and a btnStation button. FStationPage needs Retranslate in SetLanguage and SetTheme in StyleApply. FMonitorBoxes, FMonitorPanels and FPrevPanelHeights stay at five; I still need to confirm none of them is indexed by TPage. The schema refresh moves from cli to jobs as TSchemaRefresh, probably so the station can use it too. Every caller of the old name needs updating.

Tests should pin down several things. Two station prints in a row open one dialog at a time. done gets true and an empty error when something printed, and false with the message otherwise. A print waits while a technician dialog is open. Claimed ports drop out of discovery and come back on ClaimsChanged. The window's own port, but not the virtual one, is reported to the station. Each of the six pages shows correctly.